The bench console has no way to identify the process from an open-loop run and suggest controller settings. Users want to trigger identification from the Run menu or the action bar. The fitted model should then be drawn over the measured curve, and suggested settings shown, so tuning no longer happens by hand.

Right now BenchWindow holds the Workbench, the file choice, and the widgets: menus, action bar, curve list, plot. UpdateState enables actions only from connected and running, and nothing keeps a model fitted to the shown experiment. I plan to add a LabSession owned by the window. It is built in the constructor with the window as parent, after m_workbench, because it takes the workbench by reference. The window keeps a raw pointer m_lab and exposes Lab(). I prefer this to burying the fit inside PlotView, because the menu, the action bar and a panel all need the same state. PlotView gets a const pointer to it and draws its overlays.

A new Identify() asks the session to fit and reports any error string. It then switches the measure curve on, so the model appears over the data it came from, and opens the identification panel. Whether the action is enabled depends on the shown experiment, so UpdateState has to be wired to Workbench::shownChanged. ActionBar, MenuBar and Allowed each need an identifiable flag. Tests should check that Identify is disabled when there is no identifiable experiment, and that a failed fit reports the error and opens no panel.